Today a serial port can be opened only by its COM number, and only at a baud picked from the table by index. A command-line tool needs to open a device directly by its path, such as /dev/ttyUSB0 or a virtual port's link. It also needs the same error dialogs as before, naming the path rather than a COM number.

Right now ComPort::OpenComPort looks up a PortEntry by number in PortList::system() and then calls the opener with that entry's devicePath and baudRate(baudIndex). It reports failures through openDetail, which builds "COM%1" from the port number. A device path therefore has no way in, and the COM label is baked into the message text. I want a second public entry point that takes a path and a baud value directly. Both entry points will go through one private openDevice(devicePath, label, baud) that holds the open, the SetupFailed and open-error dialogs, and the storing of m_handle and m_devicePath. That avoids duplicating the error handling.

openDetail then takes the label as a string. For NoSuchPort with a label that does not start with "COM", it should drop the "Use Check COM" hint, since that hint only finds COM numbers. The path entry point closes any held port first. A test should check that a bad path gets the hint-free message, and that a successful path open records that path.